Under window managers that place new windows without a position of their own, such as fluxbox, the program's message and question boxes show up in the top-left corner of the screen, where they are easy to miss and look broken. These boxes should appear centred on the screen their owner window is on, or on the primary screen when they have no owner.

QtDialogs::message and QtDialogs::question each build a plain QMessageBox with the given parent and call exec(). That leaves placement to Qt and the window manager. Some window managers put a window with no position of its own at the screen's top-left, so the box ends up in the corner. I can't fix this with a move before exec(). The box only gets its final size once it is laid out for showing, so centring on a guessed size would be off. So I'll subclass QMessageBox in an anonymous namespace and override showEvent. After the base handler runs, I take the owner's screen, or QGuiApplication::primaryScreen() if there is no owner or it has no screen, and return early if there is still no screen. Then I move the box so its frameGeometry is centred in that screen's availableGeometry. Both call sites switch to the subclass.

For the test, I add a case in the QtDialogs test file. It uses a small frameless tool window as owner and a zero-delay timer that grabs the active modal QMessageBox, records its frameGeometry and accepts it. The test then checks that the box's centre lies within one pixel of the owner screen's available-area centre. The one-pixel slack allows for integer halving. On failure it prints both rectangles.